The wrapper classes for forms, list boxes, images and menu items let any caller get at the underlying Qt widget or action through `Widget()` and `Action()` with no argument. Nothing stops form or window code from reaching past the wrapper and working on Qt directly, which wears away the platform layer's boundary. Reaching the raw Qt object should become a deliberate, visible choice that only platform code and tests make. Ordinary application code that tries it should fail to compile. Every existing test that inspects or drives real widgets must keep working, with its behaviour unchanged.

Today the context-menu tests cast `list->Widget()` to a `QAbstractScrollArea` to find the viewport and send a `QContextMenuEvent` to it. They check `item->Action()->isSeparator()` for each row, and in the access-key rows they look at `ZoomInFm->Widget()->isVisible()`. They also read `Items(1)->Action()->isChecked()` from inside the callback passed to `ChooseByAccessKey`. The zoom-window, drag, window-input and scene tests do the same thing. `Widget()` on forms, lists and images feeds `grab()`, `windowHandle()`, `mapTo`, `keyClick` and `mouseDClick`, and `Action()->shortcut()` is read on menu items. All of these calls take no argument, so the same door is open to application code.

I want the accessors to require a token parameter that lives in a header under `platform/detail`. The type is probably meant to be constructed only by code that has deliberately pulled in that header. Any call site that has not done that no longer compiles, and the intent is written at every place that reaches Qt. I considered two other options. Friend declarations would mean naming every test fixture and helper inside the wrapper headers, and that list would grow with each new test. Dropping the accessors altogether is not possible, because the tests really do need viewports, actions and window handles to produce real input events and to check pixels.

The mechanical work is to include the header in each test file and pass the token at every call. I have to be thorough with the less obvious spots: the lambdas inside the `rows` table, the ternary in `OpenZoomWindow`, the static `Viewport` helpers, and the chained `PopupMenuOfList()->Items(1)->Action(...)`. Whatever else calls these accessors, such as the platform implementation itself and probably other test files and support helpers, still needs a look so that every caller is updated.

No runtime behaviour should change. The tests prove this by still passing with the same assertions: the separator at index 4, the unchecked auto-show item, the Ctrl+C and Ctrl+P shortcuts, and the pixel colours. The real check is at compile time, which is that a call without the token no longer builds.